The datafile tool only writes the objects' sources, the manifest and the PNG icons. Two things are missing. First, packing the same sources twice does not give the same datafile, because some bytes come out of uninitialised memory. Second, the game and editor windows have no icon under X11. The tool should be able to settle a packed datafile so builds are reproducible. It should also be able to generate the window icon as compilable source, so both programs can show the game's icon.

Right now main accepts exactly one argument, OUTDIR. It starts Allegro with SYSTEM_NONE, sets the 8-bit depth and game palette, and writes manifest.txt plus every object. Any other argument count prints the usage line and returns 2. I am adding two modes, --settle FILE.dat and --window-icon FILE.cpp, each taking one more argument, so argc is 3. I want to recognise them by comparing argv[1] with strcmp, which means including cstring if it is not already there. The usage message has to name all three forms, and a bad call still exits with 2.

Settling only rewrites bytes in an existing file: it zeroes the palettes' fourth bytes that dat leaves uninitialised. It needs no library or palette, so I return settle_datafile's result before install_allegro runs. That also lets pack_datafile.sh call it cheaply. The window icon is different. It reuses paint_icon, which probably depends on the game palette being set, so that branch runs after set_palette and then returns 0. make_window_icon exits with 1 on its own if the write fails. I am putting the size in a named constant of 64 because window managers usually ask for that size. Tests should check three things: packing the same sources twice gives byte-identical output after settling; the generated XPM compiles and has 64 rows of 64 three-character codes, with "None" for pixels less than half covered; and a wrong argument count or an unknown flag still prints the usage line and returns 2.